The channel tab control still uses capitalised method names (InsertItem, GetItemCount, GetCurSel, CreatePanels, PositionPanels, SwitchToTab), while the rest of our Qt code uses lowerCamelCase. Its tests also carry their own private helpers for clicking a tab and finding the visible panel, and the view command tests need the same actions. I want the control's methods renamed to insertItem, itemCount, curSel, createPanels, positionPanels and switchToTab, its callers and tests updated to match, and the tab helpers shared by every test that drives the tabs. The tests must keep checking exactly the same behaviour.

Today the CChannelTabCtrl test fixture builds six tabs with InsertItem, calls CreatePanels on a ParameterImage, and records selChange signals. It defines its own clickTab, which does a leftClick at the centre of the tab's rect on the tab bar. It also defines its own shownPanel, which walks m_apPanels and returns the one panel that isVisibleTo the control. That helper fails the test through EXPECT_EQ if more than one panel is visible. The keyboard test builds a QKeyEvent for Key_Right by hand and sends it to the tab bar with QCoreApplication::sendEvent.

The control is being moved to lowerCamelCase. That covers the public methods, the private onLButtonDown and drawItem used by the friend tab bar, and the panels' create and refreshFromImage. The test has to follow: insertItem, createPanels, curSel and switchToTab. The view-facing comment at the top of the header also lists these calls, so I'll update it too. Other callers of these methods still need a check so nothing keeps an old name.

The view command tests also click tabs and ask which panel is shown. Their header currently pulls in QTabBar and QApplication, probably for its own copy of those actions. Rather than keep two copies of the same fixture methods, I'll turn clickTab and shownPanel into free functions in a shared test support header that take the CChannelTabCtrl as their first argument. Both test files then include it. I'm choosing free functions over a common base fixture because the two fixtures have nothing else in common: one is a widget test on a QtTestApp, the other runs the whole program. The shared shownPanel must keep the "more than one panel shown" check, or a regression that leaves two panels visible would pass silently.

For the key press I'll use QTest::keyClick on the tab bar. It is shorter and matches how the shared helpers will drive the widgets. It sends a press and then a release, where the old code sent only the press. QTabBar moves the current index on the press and the control only reacts to clicks through its own mouse handling, so the release should not change curSel or m_nCurrent. The test's assertions are what confirm that.

Some headers are moving at the same time. The dialog builder now lives under forms rather than res. The per-channel tab colours are moving out of the ui layer into a res header. The control's file-local toQColor conversion is being dropped in favour of a shared colour header under res. The test's includes change to match. QKeyEvent is no longer needed, and QTest replaces it. Anything else that included the old colours header under ui needs a look.

The tests themselves should pin down the same behaviour as before. Panel 0 is current and the only one shown after creation, and all panels sit below the tab row. A click on another tab switches and refreshes that panel, sets the tab marker and emits one selChange. A click on the current tab refreshes nothing and leaves the marker and redraw flag alone. The keyboard moves curSel and emits selChange but leaves m_nCurrent, the shown panel and the marker unchanged, and a later click on the highlighted tab does switch. switchToTab(0) goes back to channel one with no refresh, no marker and no notification. Only the names and helper calls change.